The window tests still reach into the form's widgets and mode strings to set up and check the game. They assume the word and box lists are QListWidgets that hold the game's data. They call the form's box refill directly and compare the scene against text such as "8ivent". The game's state is moving out of the window into a model that the lists only display, with scenes identified by kind and number rather than by text. These tests need to follow that move. They should keep checking scrolling, whole-row layout and focus on clicks, and they should drive the game through its state rather than through the widgets.

Today these tests treat the lists as QListWidgets and use them as storage. `fillBox` loops on `LstItem->count()` and calls `fom->RefillBox()`. `listsShowWholeRows` pushes forty rows straight into a list with `listbox::insert`. The click test finds a row through `visualItemRect(list->item(1))`. The question test starts the scene with the string "situ" and checks that `SceneMode` equals "8ivent". All of this breaks once the form reads its words, box items and scene from a model and the lists become plain views over it.

I will keep the tests' intent and change only how they reach the state. Lists become `QListView`, including the default type in `named`, and counting goes through `listbox::count`. Refilling goes through `model().refillBox()`. For the whole-rows test, inserting into one view no longer makes sense. Instead I edit the game state with `game->edit`, appending forty entries to each word list, `boxItems` and `boxPrices`, so that whichever list the test row names gets tall enough. Filling all five lists in one edit is simpler than mapping each name to its piece of state, and the test only looks at one list anyway. Appending the same text to items and prices is fine because only layout is under test.

Row rectangles come from `visualRect` on `model()->index(1, 0)`, since views have no item objects. The scene check becomes a comparison against `Scene{SceneKind::Question, 8, 1}` after `StartScene(SceneKind::Announcement)`. Here the scene's step is pinned to 1 as well as its kind and number, which is stricter than the old string comparison. I should confirm that question 8 really sits at step 1 once the click runs the first part.

The other test files move the same way, through `game->edit` for money, pay, moods and box contents. `Ivent` dispatches on `SceneKind` instead of strings. The tests should still show four things: ten items overflow the box and the neighbouring list scrolls in step, the last visible row ends exactly at the viewport bottom, clicking a word selects row 1, and the text cursor survives when the question scene is active.